A demo file whose marker block is cut short can still load. Reads past the end of a buffer quietly return zeros, and nothing records that they did, so the loader cannot tell a cut-off marker from a real one. The buffer should remember when any read wanted bytes or bits it did not have, until its contents are replaced, so the demo loader can reject damaged files.

In Buffer, ReadByte returns 0 without moving mReadBitPos when the byte would reach past mData, and ReadBits probably stops advancing at the end, returning fewer bits than wanted. The demo loader detects a cut marker by checking whether mReadBitPos > mDataBitSize, but the position never goes past the end, so that check probably never fires. Comparing positions after the fact is the wrong test. I'll add a sticky mReadPastEnd flag: ReadByte sets it on the early return, and ReadBits sets it when done < wanted. SetData and Clear reset it. The string, long and byte-array readers probably build on these two, so they inherit the flag, but I should confirm that.

A read that ends exactly at the last bit must not set the flag. The ReadByte bound, (pos + 7) / 8 >= size, gives that: at bit 40 of six bytes it passes, and at 41 it fails. The loader then breaks on the flag and also fails when it is set after the loop. Tests should cover exact-end and across-end reads at a bit offset, ReadString with a length longer than the data, ReadBytes cut short, and the flag being reset by SetData and Clear.